When a set run is refused because a value holds a line break, the red refusal line only reaches the dialog log if the main window's binding has hooked up a callback. Without that wiring, the refusal happens silently. The engine itself should always log that line, with no window needed.

Today TScripts::StartSetAll and RunScriptForMode call the OnRefused callback when SetValueWithLineBreak names a command. BindEngineToForm fills that callback in with LogError(LineBreakRefusal(name)), and LineBreakRefusal is declared in the form binding header. So the engine's most important refusal depends on a window, and any TScripts built elsewhere drops it. I am handing TScripts an IDialogLog& in its constructor so it logs the refusal itself. The callback becomes optional wiring I can delete, and a null check no longer decides whether the user sees anything. LineBreakRefusal moves beside SetValueWithLineBreak in the scripts code, with its LangText fallback text unchanged.

The binding then drops OnRefused, the LangTable include, and the log calls for TCmd::Z and OnRunOver. The header comment stops promising those log lines. Whatever creates TScripts has to pass a log. I still need to check where "info_Restarting" and "info_DoOver" get logged from now on, so they don't quietly vanish. Tests should cover two cases. First, a refused StartSetAll returns false, sends nothing and writes exactly one error line naming the command. Second, a value changed between start and RunScriptForMode is refused and logged the same way.